The nine values of the settings file live on the application state as loose fields: port, selected curve, run duration, CT and PT ratios, segment half-width and the three CT phase flags. Code that wants them as one value has to copy them in and out. The measurement method is stored separately even though it follows from the three CT flags, so the two can disagree. I want the settings held as one value on the state, with the method always derived from the flags. The motor parameters should be grouped the same way. Behaviour stays as it is; the file commands and settings dialog tests must read the new layout.

Today AppState carries commPort, selectedCurve, runDuration, ctRatio, ptRatio, segmentHalfWidth, ctRed, ctBlue and ctYellow as separate members. A Settings struct with the same nine fields is declared next to the settings-file functions. settingsOf and storeSettings copy between the two forms. measurementMethod is a stored field as well. The comment on SettingsScope::All says the read sets it along with the nine lines and savedRunDuration, so any code that changes a CT flag without that step leaves it stale. The tests pin the pattern: all three flags on give 7; red off with blue and yellow on gives 3; red on, blue off and yellow on gives 5. That is probably a bit pattern of the flags.

I will give AppState a single settings member of type Settings. I will make measurementMethod a member function computed from the flags, so the stored copy and its upkeep go away, and settingsOf and storeSettings with them. Settings and kErrorTitle move into their own small headers so the state definition can hold a Settings without depending on the file reader. The settings-file header includes both, so its current users still compile. The motor parameters move under a motor member with a parameters field. savedRunDuration, recordingPath and dataFolder stay where they are on the state. A Settings-wide equality check then compares state.settings with Settings{} directly.

The edge cases are partial reads and failures. Open uses the FirstSix scope, so only lines one to six change. The flags, and with them the method, must stay as they were. When Open cannot write the settings file it must change nothing: ctRatio keeps its in-memory 3, ctRed stays 1, the motor parameters stay default, and the file is byte-identical. Close must still restore runDuration from savedRunDuration, 3600 after an analysis set it to 95.5. The dialog's Cancel keeps click-made changes and takes the ratio only on OK.

Every reader of these fields needs updating: the settings reader and writer, the dialog, the file commands, the analysis code that takes the duration, and probably the painting code. The tests should keep the exact nine CRLF lines, the per-line defaults for damaged or out-of-range values, and the method values above, now read through the derived function. In this file they should also check that the Open refusal leaves the grouped settings and motor parameters untouched.